Two simulators started on the same device root get in each other's way. The second one makes its pipes over the first one's and takes bytes that were meant for the first. When either one exits, it unplugs the other's device. Nothing stops this today, and the resulting failures are confusing. A second simulator started on a root that is already in use should refuse to start. It should say clearly that another simulator, with its process number where that is known, is playing the USB device there, and tell the user to stop that one or give the new one its own --root.

Today OpenSimPort, when asked for USB, picks the root (options.root or DeviceRoot()) and calls CreateUsbDevice straight away. The UsbDevice constructor prepares the folders through its private MakeFolders helper. It then plugs the device: MakeFifo unlinks any FIFO left in place and makes a fresh one. That unlink is written for a simulator that died without unplugging, but it fires just the same against a live one. So a second start quietly replaces the first one's pipes, and its destructor's Unplug removes them again. Nothing records that a root is taken.

I want an exclusive hold per root that the kernel drops however the process ends. A flock on a file inside the root fits. A pid file checked by hand would leave stale entries after a crash and need guessing about whether the pid is still alive, while flock is released when the descriptor goes away. I'll call the file UsbDeviceName plus ".lock" and keep it in the root itself. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW so that it is not inherited by programs it execs and no symlink is followed, and I lock it with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, the message says another simulator is playing the USB device in that root. It adds "(process N)" when the pid can be read back from the file and parsed with tooling::WholeNumber, and it suggests stopping that one or using a separate --root. Any other errno gets a plain "cannot lock" message.

A clean end should remove the file so roots don't gather stale locks. That opens a race. A newcomer can open the old path, the holder then unlinks it and closes, and the newcomer locks an inode that no longer has a name. A third start would then create a new file and lock that one too. To close the gap, after locking I compare fstat of my descriptor with stat of the path on st_ino and st_dev. If they differ, I close and try again. I cap the retries at ten and then throw instead of spinning. The destructor unlinks while still holding the lock and only then closes, so anyone who opens afterwards gets a new file. Writing the pid is best effort: ftruncate followed by pwrite, and a failure only means the second start's message has no number in it.

The root has to exist, and be private, before a file can be made inside it. So I move UsbDevice's MakeFolders out of the class as a free MakeDeviceRoot, declare it next to CreateUsbDevice, and have the constructor call it as well. OpenSimPort will call MakeDeviceRoot, take the lock, and then create the device. The lock lives in a namespace-level std::optional, so it is held until the process ends and is not taken twice if OpenSimPort runs again in the same process, as in-process tests may do. Making it a member of the port would release it on a Hangup or a reopen, which is wrong, because the root stays ours until we exit.

Separately, the ProgramPortName comment and the return value switch to the mixed-case UsbDeviceName. The USB-name tests now expect "QVxT0+" to count as USB, so the port name the simulator hands to the program can use the ordinary spelling.

Tests should pin down the following. A second lock on the same root throws with "another calvyx-sim" and the root in the message. The holder's pid appears in that message. After the holder is destroyed the file is gone, and a new lock succeeds. Two different roots don't conflict. A root that doesn't exist yet gets created with mode 0700 before the lock is taken.